When several titles are processed side by side, each worker today changes the project by itself: it swaps in the title's new file, resets its switches, deletes the old processed file and sets the length. That means the shared project is changed from many threads at once. The batch needs the project to be touched only from the window thread. Workers should just read their input and produce files and reports, and the results should be applied to titles as each one finishes. Single-title processing should keep working exactly as it does now.

At present processTitle does all the work on the calling thread. It looks up the title, checks wantsProcessing, checks for missing audio, reads the frame count, builds settings, claims the output file and runs restoreFile, then applies the result to the project. The parallel runner calls it from worker threads with a shared AEProject&, and it only uses plannedBlocks to size the progress bar. That plannedBlocks re-derives frames and settings separately from the real run. The cause of the problem is that lookup, claiming and applying all live inside the worker-side call.

I plan to split the run into two steps. planProcessing runs on the window thread and takes a const project. It makes every check, refusing with kNoSuchTitle, kNothingToDo, kMissingAudio, kCannotRead, kEmptyTitle or kCannotWrite, and it records the source, settings, blocks and claimed output in an AETitleRunPlan. runProcessing is then free of the project. It returns an FRef<AETitleRunOutcome> with the result, the new path, its length and a "Title NN: ..." status from repairSummary. A refused plan passes its reason through untouched. plannedBlocks goes away because the plan carries blocks, so the progress total is now the sum of plan.blocks over the plans that are not refused. I prefer this to locking the project, which would serialize the workers and keep the two copies of the planning logic.

processTitle becomes plan, run and apply in sequence. The normalizing path needs the same split, and ParallelRuns has to hand outcomes back to the window thread. A test should pin down that every refusal reason matches the old results, that a refused plan leaves no file behind, and that the batch total counts only plans that will run.